The sample data generated for the tile-map edition currently contains only one sample tile: open ground, woods, a lake and scattered fields. With a single tile, users trying tile-map features have nothing to arrange, compare or swap, so the sample doesn't show what tile maps are for. Please add a second sample tile next to the first, in the same Tiles folder and using the same terrain symbol set, with clearly different content: hills and a town by a row of fields, plus some rough ground. It needs its own description. The existing tile must stay exactly as it is.

Right now MakeTilewrightData builds the terrain set with MakeTerrainSet and, if that works, calls MakeTile once to write SampleTileName under Tiles/. The set reference is the literal "Symbol Set\" plus TilewrightSetName. MakeTile clears the map layers and sets the grid to SampleTileColumns by SampleTileRows with MapKind 3. It writes a fixed description and fills each hex from inline rules: shallow water within distance 1 of (8,6), woods around (2,2), fields where (c*7 + r*3) % 11 == 0, and open ground everywhere else. The terrain layout is fixed inside the loop, so a second tile can't be made without changing it.

One option is copying all of MakeTile into a second function. That would duplicate the layer setup, symbols layer naming, draw sequence and saving, and the two would drift apart. I'd rather give MakeTile a `second` flag that defaults to false. The flag picks the description and, per hex, the terrain. Putting the second layout in its own small function, SecondTileTerrain, keeps the loop readable and the rules easy to change. I'll order its checks town, then hills, then fields, then rough, with open as the fallback. Order matters: the town disc around (4,5) reaches row 6 but not row 7, yet a plain r == 7 fields row should not overwrite the hills or town if the grid changes later. The existing branch chain keeps the same conditions behind an else, so the first tile comes out the same as before.

In MakeTilewrightData I'll build the set name string once and chain both MakeTile calls with &&. If the first tile fails, the second is skipped and ok reports the failure. ResetAllData and the map-global reset still run afterwards as before. The new file name, SecondSampleTileName, has to exist next to SampleTileName. That belongs elsewhere and still needs adding and checking. Whatever lists or installs the sample tiles probably needs to learn about the second file too.

A test should generate the tilewright data and check that both tile files exist and load with the expected description. It should check that the first tile's terrain at the lake, woods and field hexes is unchanged. For the second tile it should check sample hexes: (4,5) is town, (8,3) is hills, a row-7 hex away from both discs is fields, and (0,0) is rough because 0 % 9 == 0.